Three unit-test fixtures (the exact test, the chi-square file reader and the per-locus tests) each set up their own throw-away working folder by hand. Each one picks a temporary base, creates a uniquely named folder, switches into it, and later switches back and deletes it. The copies differ only in a name prefix, and the test suite already has a shared helper for scratch folders. Each of these fixtures should use that one mechanism, so a fix to temporary-folder handling applies to every test. What the tests check and how they behave must not change.

Today `ExactTestTest` has its own `SetUp`. It chooses "/dev/shm" when that exists and "/tmp" otherwise, and runs `mkdtemp` on a "difftests_exact_XXXXXX" pattern under an `ASSERT_NE`. It then saves the old current path in `old_folder_` and `chdir`s into the new folder. `TearDown` switches back and calls `remove_all`. `DoChisquareTest` and `LocusTestsTest` repeat the same steps with other prefixes. The program-driving tests already use `testing::ScratchFolder`, so I'm replacing the two path members with one `testing::ScratchFolder folder_` member and dropping the hand-written `SetUp`/`TearDown`. A separate helper that each `SetUp` calls would still leave the restore-and-remove step to be written by hand.

This depends on `ScratchFolder` doing everything the old code did. It must make the current directory the new folder and, on destruction, restore the old directory and delete the folder, because `WRITE_CONTTAB` and `READINFILE` use the relative name "CONTTAB.XYZ". I still need to confirm that in its implementation. Timing moves slightly. A member is built when the fixture object is built, before `SetUp`, and destroyed after `TearDown`. The locus fixture keeps its `SetUp` for resetting globals and the seed, and that part doesn't touch files, so the earlier directory switch shouldn't matter. A failure to create the folder was a fatal assertion before. Whatever the helper does on failure now applies here instead.

Once `testing::ScratchFolder` is named in these files, the existing unqualified `testing::internal::CaptureStdout` and `GetCapturedStdout` calls could probably bind to the wrong `testing` in some enclosing namespace. I'm writing them as `::testing::internal` to remove the doubt. The existing tests are the check. They should pass unchanged, leave no folders behind, and leave the working directory where it was.